The JSON results document reports each load case's deflections, moments and node arrays. For a pile in PISA layers it says nothing about the PISA reactions: the rotation and distributed moment with its secant spring at each node, the base shear and base moment with their springs, which components are switched on, or how much each component contributes to resisting the head shear and head moment. Anyone checking a monopile design from the JSON has to dig into the plot file instead. Load cases of PISA runs should carry this information, with depths in the report's unit. Cases without PISA layers should stay unchanged.

Today the recorder's `record_load_case(*rs, n)` hands `ResultsRecorder::load_case` the problem data, the solver state and the case number. That method pushes the summary into `cases_` and, when a document is being built, assembles a JSON object for the case. The object holds the head deflection, the maximum moment, iterations, zero-deflection points and the per-node arrays. None of the PISA reactions reach it. The plot writer is gaining a closing PISA block for runs in PISA layers, so the JSON report should carry the same data per load case.

I plan to pass the PISA reactions of the case into `load_case` as an extra `const PisaCaseReactions&` argument. The alternative is to dig them out of `SolverState` inside the recorder. Passing them in keeps the recorder a plain consumer of what the caller computed. A case without PISA layers just passes a default-constructed value whose `pisa` flag is false. The recorder adds a "pisa" key only when that flag is set, so ordinary runs produce exactly the document they do now. The block is built by a separate helper in an anonymous namespace. It takes the document's `number` formatter as a callable, so non-finite values still become null and are still counted.

The block holds several parts. The "components" object carries the four switches as booleans. "nodes" carries arrays of rotation, distributed moment and k_m. Node depths are left out because they already appear in the case's own "nodes" arrays. Then come the tip depth, the base shear with k_hb, the base moment with k_mb, and the head shear and head moment shares, each share group listing lateral, moment, base_shear, base_moment, other and head. The tip depth is the one length in the block, so it must go through `report_depth`, like the other depths in the report. Without that, a USCS run computed in inches would print a 30 ft pile as 360.

Every caller of `record_load_case` has to change, including those in the existing tests of this file. The non-finite test, the depths-in-report-unit test and the stopping-errors test all move to passing `{}`. Nothing else about them changes, which also confirms that an empty reactions value behaves like the old call. In status mode the method still only keeps the summary, because `doc_` is null and it returns before building any JSON.

The new test uses a USCS problem whose node depth is 360 inches. It fills a `PisaCaseReactions` by hand: `pisa` is true, base moment is switched off, there are two rows, a tip depth of 360, and shear and moment shares. The reactions object is heap-allocated to keep the large struct off the stack, which is why `<memory>` is added. The test records case 1 with these reactions and case 2 with `{}`, then parses the text.

The test should check several things. The tip depth must come out as 30. The distributed moment array must equal both rows in order, and the k_m array must be indexed correctly. The switches must appear as booleans, with base_moment false and moment true. The base shear must be carried through. The shares must land under the right keys in both groups, to catch a swap between the shear and moment groups. Finally, the second case must have no "pisa" key.